The project's data code is tied to SQLite: column values are read straight out of SQLite statements, and parameters are bound through SQLite calls. Projects should also be able to live in a PostgreSQL server database, reached through a `postgresql://` connection address, so reading and writing values must stop depending on one particular engine.

In this file, EngineValueAt takes a sqlite3_stmt, fetches the column's sqlite3_value and fills an EngineValue with its kind, integer, real, or text/blob bytes and size. ReadValue then turns that EngineValue into a QVariant according to the ColumnInfo. ReadValue is already engine-neutral. Only EngineValueAt ties this file to sqlite3.h, and the header says so through its forward-declared sqlite3_stmt. The fix is to move that reading behind the engine's statement abstraction, so the recordset calls st.value(col) and each engine builds EngineValue itself. I am not adding a PostgreSQL branch here, because it would keep every engine's headers in shared code.

Once EngineValueAt is gone, this file keeps only ReadValue and no longer needs the sqlite include. The header should depend on ColumnInfo.h rather than Connection.h. BindStored goes away in the same way, and the recordset builds StoredValue parameters instead. SQLite reads need a regression test. Text and blob bytes must keep their exact size, since embedded zeros and non-UTF-8 data are possible. NULL must still come back as the default kind. The test should also check that the Jet-typed conversions in ReadValue stay the same for both engines.